A money sum drops a cent on half-cent amounts whose double sits just below the half: 1.005 should total 1.01 but comes out 1.00. The same goes for 2.675 and similar values, and for sums of several such amounts. Each amount should count at its cent as written, rounded half away from zero, so totals match what the cashier typed.

conv::moneySum is expected to be exact to the cent, and the existing test already covers plain figures and the empty list giving "0.00". Amounts like 1.005, though, are held as 1.00499999… once parsed to double. Rounding that double loses the half cent, and rounding a sum of doubles gives cents that none of the written amounts would give. The fix is probably to round each amount to cents from its decimal text, or from a cent count that allows for the representation error, and then add whole cents. Nudging the double by an epsilon is not a good option, since it fails for other values.

The test should cover several known bad doubles (1.005, 1.015, 2.675, 0.145, 8.345), a negative case where -1.005 goes to -1.01, a repeated pair, a mixed three-term sum giving 4.71, and a cancelling pair plus 8.345 giving 8.35. A SCOPED_TRACE on the joined amounts makes any failure easy to read.